SetupClientProject can only be installed once per process. Tearing down the engine does not release it, and the ProjectInitializeChain keeps its entries. A second set-up in the same process, such as the next test, then fails as "already installed" or collides with the leftover entries. Taking the engine down should fully undo the client project set-up so it can be installed cleanly again.

Right now SetupClientProject::install sets ms_installed and never clears it, so a second install is fatal forever. ProjectInitializeChain::install only registers its memory system, and its entries live on after the engine's exit chain runs. I want both to hang off the ExitChain, since that is what SetupSharedEngine::remove drives. The project gets a remove that clears the flag, added first so it runs last, after the parts below it have removed themselves. The chain gets a remove that clears its entries. ProjectInitializeChain::install can run several times, so it must check isOnChain before adding. That way the ExitChain never holds two removes for it.

In the test file I keep the check that a second install is fatal and still leaves 6 entries. I also add a test that installs, calls SetupSharedEngine::remove, reinstalls the engine and the chain, and installs the project again without a fatal, ending with 6 entries. Six means nothing is doubled and nothing is left over.